Tests that exercise locking across processes, transactions and concurrent adds finish without checking that the table files they leave on disk are still structurally sound. Corruption from concurrent writers could go unnoticed. Each such test should verify its files with the kfs tool before cleaning up.

The ProcessLocksTest fixture builds a table in a temporary directory and runs concurrent adders against it. Its destructor simply calls remove_all on dir_. Nothing confirms that the resulting name_ + ".KFS" file is well formed, so a locking bug that damages pages or keys would only show if a later read happened to trip over it. Another test file already has a Kfs helper that runs the kfs binary via VM_BINARY_DIR and captures its exit code and output. I am moving that into a shared storage/kfs_run.h in the testing namespace and adding a soundness check, ExpectSoundFile, on top of it.

In this fixture I call testing::ExpectSoundFile on name_ + ".KFS" in the destructor, before the directory is removed. Putting it there covers every test in the fixture without editing each one. The transaction fixture and the two-process gateway test need the same check, and the tool test switches to the shared helper. I still need to look at how ExpectSoundFile resolves a relative name, because name_ may already include dir_.